The settings window cannot open documents or other files through the operating system, because nothing it receives gives it that ability. It should be able to, the same way it already reaches dialogs and message boxes. Tests should be able to check which documents it opens, without launching real programs.

Right now RunSettingsWindow builds a Form2 from the AppState, a QtDialogs and a QtMessageBoxes. Every platform service the window uses arrives that way, so tests can swap in scripted dialogs and recorded messages. Opening a file or document through the system shell has no such path. If Form2 called Qt's desktop services directly, the editor tests would start real viewers. So I give Form2 a fourth dependency, a shell object. The Qt version, QtShell, lives beside the other platform/qt classes, and RunSettingsWindow makes one next to dialogs and messages and passes it in.

The shell has to outlive the window. Declaring it with the other services, outside the inner scope that holds the window, takes care of that. Every place that builds a Form2 has to be updated. The editor test fixture now passes its own shell and needs a recording fake. Tests should check which documents a menu action asks the shell to open. The fixture's new WhileOpenFromMenu helper also lets them check that modal dialogs opened from the menu have the window as their parent.